After a scan, the audit reports which catalogue entries were found and which are missing. It also lists mismatched checksums and paths it could not read. It says nothing about the other files in the scanned folder. The user cannot see which dumps are unknown to the dat, which have the right CRC but the wrong size, which are extra copies of something already counted, or which are flagged as bad dumps. Users need a per-file account of the folder, in the JSON output and as an unknown-files list beside the have and miss lists, so they can clean up or chase bad sets.

Today the scan engine's outcome holds counters, Mismatches and Unexamined. Every other dump the walk examines is used only to mark entries and have its checksum remembered, and then forgotten. Apply already receives the unexamined paths, and ApplyLooseDump runs the entry marking, so both are the natural places to record a row per dump. I will add a TFolderReport to TScanOutcome, in work-list order, with archive members in directory order. Unreadable paths get recorded alongside the existing Unexamined list rather than replacing it, so current consumers keep working.

Each record is created before the entries are matched, and its kind is settled afterwards. It starts as Matched, or as Bad dump if tested bad, and takes the first entry it marks. If nothing was taken, RecordUnmatched decides: growth in Mismatches past the count taken beforehand means Checksum mismatch with that entry. Otherwise a CRC-only lookup in byCrc_ gives Wrong size, and failing that the kind is Unknown. A bad dump keeps its Bad dump kind throughout. Copies need a separate pass, SortOutCopies: a record whose entries all name a later copy's location becomes Duplicate. That pass must run before the end pass moves any locations. Run then moves the outcome out instead of copying it, since the records can be large.

Callers must change too. AuditJson gains an optional "unmatched" array, and the list saver writes NAME-Unknown.txt when given the report. Tests should pin down each kind: duplicates decided before the end pass, a bad dump staying bad for a mismatch and for an unknown CRC, and the report staying complete after a cancel.